The folderMadeAgain test for the IMAP poller only checks that the first poll summary starts with "31 H". Mail left in the same voicemail folder by another test (mailboxLayouts) gets counted too. The first poll should see exactly the one message the test appends, and the check should say so.

Right now folderMadeAgain issues CREATE for the modified-UTF-7 "Hlasová pošta/31" folder, appends one voice message, polls, and asserts only that the summary starts with "31 H". Another test, mailboxLayouts, leaves mail in that same folder, so CREATE does nothing and old messages stay. That is why the assertion had to be a loose prefix match. It hides whether the poller counts correctly. I can't compare an exact count while leftovers are there.

I'll keep the CREATE so the folder exists when needed, then empty it: select the folder, set \Deleted on 1:* with UID STORE, then EXPUNGE, and only then append. With the folder clean, I can tighten the first check to a QCOMPARE of the summary against "31 H1". The comment should say why the emptying is there. The rest of the test, which does DELETE and CREATE again, stays the same. It's worth checking that UID STORE 1:* on an already empty folder doesn't fail in m_server->select.